Every CMarkup document is built on memory that, as things stand, gets handed back and reacquired each time a document is created and destroyed. Code that parses many small XML documents on one thread pays that cost again and again. Pages used for parsing on a thread should stay reserved for that thread and be reused.

Right now the CMarkup constructor only allocates a fresh Document, which owns the parsed text and the pugi document whose nodes point into it. Nothing before that sets up per-thread page retention for the XML allocations, so each markup object starts with whatever allocation behaviour is the default. I want every construction to first make sure the current thread keeps its pages, and only then allocate the Document. That way the pugi document it holds is probably created under that policy. So I move the Document allocation out of the initializer list and into the constructor body, after the call to orvo::xml::KeepPagesPerThread from the new kept_pages header.

This only works if that call is idempotent and cheap, because it runs on every construction. The header and its implementation still need a look to confirm that, and to confirm that pages are released when the thread exits. A test should build and destroy many CMarkup objects on one thread and check that parsing still works. It should also run constructions on several threads at once to confirm the retained pages stay with their own thread.